The 3D view of the terrain application has no quick way to frame the data. After loading terrain, curves or a region, users must orbit and zoom by hand to see it. They also cannot read or set the camera's viewing direction as an azimuth and elevation. Heights are drawn true to scale, so gentle relief looks flat. We need a one-step fit that looks at the data from the south at a sensible angle. Camera direction should be expressible as compass azimuth and elevation. The 3D view should support vertical exaggeration.

Today ViewWinRec carries the window size, centre and which projection SetGLView loaded last, but nothing scales heights. The camera helpers (UpdEyePos, ChkUpAxis, SetCamDef) work on raw angles, so there is no user-facing notion of "looking north at 30 degrees". I'll add an exag field to each view window. MdlToDev applies it in the 3D view, and it stays 1 elsewhere so the 2D curve conversions are unaffected. Each window's initialisation has to set exag to 1, and the GL path probably needs the same scale so picking and drawing agree.

CamAzEl converts a CamView into azimuth (clockwise from north, 0..360) and elevation (90 is straight down). AzElAng is its inverse. Putting both in one place avoids scattering trigonometry across commands. Fit3DView falls back from terrain to curves to region and uses a fixed FitElev of 35 degrees from the south. It returns false when there is nothing to look at, so callers can report that. Tests should round-trip az/el through both functions, including azimuth wrap at 360 and the 90-degree straight-down case where azimuth is degenerate. They should also check that Fit3DView returns false on empty data.